When the Feishu webhook answers HTTP 200 but its JSON carries a non-zero error code, such as `{"code":19001,"msg":"param invalid"}`, the push is treated as a success and the raw reply comes back as if all went well. It should be reported as a failure that gives the code and Feishu's message, with a fallback when Feishu gives no message. Redirects should not be followed, and an endless reply should end with a clear failure. No reply or failure may reveal the webhook address.

Today the Feishu push treats any 200 as success and hands back the body unchanged, so a webhook that refuses the message with its own error code looks delivered to the user. I want to read the JSON `code`. Zero, or no body as with the 204 case, stays a success that returns the body as before. Any other code becomes "推送飞书失败（飞书返回 code N）：msg", and when `msg` is missing it says "飞书没有说明原因". The 404 wording stays as it is. This test already checks that no reply or failure shows the address, so the new texts must not quote the URL.

Two more cases belong with it. A 302 should not be chased to some other place. The HTTP layer now seems to support `follow_redirects = false` and returns the 302 as the answer, so the webhook should use that and report "推送飞书失败（HTTP 302 Found）" with the same hint as 404. The test's fake server answers 200 for anything other than a POST, so it also catches a client that follows the redirect and re-sends as GET. An endless body should stop at a limit and fail with "飞书的回复超过 64 KiB，已停止读取". That relies on `max_body` and `body_error->too_large` from the HTTP layer. Both need a look in the webhook sender, and the table-driven test should pin each exact text.